WireMessage packs unrelated meanings into one generic `text` field and one `count` field. `text` carries a hello's server-class GUID, a call's operation name, and a refusal or error message. `count` carries both a table's row total and a stream's byte size. Code that reads these fields cannot tell which meaning it is getting. Each meaning should have its own clearly named field, so the protocol is easier to read and harder to misuse.

Right now every producer and consumer of WireMessage writes and reads `text` and `count`, and only the message type tells you what they mean. The fake app server in the tests shows this. Error() sets `text` to the error, Stream() sets `count` to the size, and the Hello handler parses `text` as a QUuid and then replies with a refusal reason in that same `text`. The overloading is easy to get wrong, and nothing in the type stops a caller from reading a stream size out of a Table message.

I am splitting the fields into `guid`, `operation` and `message` for text, and `rowsSent` and `streamSize` for counts. A comment per type would leave the ambiguity in place, so I prefer separate fields. Every use needs updating: the client, ClientSession, FileStreamReply, MoveHistoryCalls, the test helpers and this fake server. The codec still needs a look, so that each field is encoded and decoded only for its own type. The round-trip test should compare each new field separately. The oversize-message test should keep using an Error's `message`.